Several test files each define their own private copy of the `ErrorOf` helper, which runs an action and returns the caught exception's message, or an empty string. The copies have already drifted in which exceptions they catch. The tests should use one shared definition so their behaviour stays consistent.

In this file, `ErrorOf` sits in the anonymous namespace. It runs an action, catches `std::exception`, and returns `what()`, or an empty string if nothing was thrown. The file-record test has an identical copy. The connection, diagnostic and client-component tests catch `EQuorvelError` instead. So the same name means slightly different things in different files, and a fix to one copy would not reach the others. I am moving the helper into a Support header, next to `ClientFixture.h` and `PtyPair.h`, and exposing it as `QuorvelTest::ErrorOf`. Files that only `using` selected names get `using QuorvelTest::ErrorOf;`, and files with `using namespace QuorvelTest` pick it up directly.

The edge case is the catch type. One shared helper has to settle on one behaviour. Before merging, I need to check that no test depends on a non-Quorvel exception either escaping or being turned into a message. The anonymous namespace here stays, because the fixture code below still lives in it. The existing `ErrorOf` expectations, such as the empty string for valid file records, should keep passing unchanged.